The recovery-copy decoder accepts files that this program would never write. One example is a time stamp in a time zone that has no name. If such a case is saved again, it comes out as different bytes. Only a copy that this program writes back byte for byte should be accepted as a recovered case.

Right now decodeRecoveredCase reads the stream and rejects input when the status is not Ok or bytes are left at the end. The test also checks that a script length larger than the file is rejected. Beyond that it trusts whatever QDataStream yields. A stamp in a time zone with no name decodes fine, but encoding it later would produce a different time zone. The user would then get a case other than the one in the file. Checking each field that can round-trip badly means listing every such case, and some will be missed. A simpler rule covers all of them: after decoding, run encodeRecoveredCase on the result and reject the input unless it matches the original bytes exactly.

The test should feed a hand-made buffer carrying such a zone-less stamp and expect nullopt. The existing checks should keep passing: truncated input, extended input, the oversized script claim, and the file round trip. This also means the encoder must be deterministic, which probably holds but is worth a look.